The news list screen carries its own hand-written copies of the list plumbing: starting a fresh page, paging on from the last record, counting rows, and building a cell while guarding against a missing record. Sibling screens (votes, pictures, interaction lists, comments) duplicate the same steps with small drift, such as whether a missing record gives a blank row or an empty cell. I want the news list to use the same shared list-screen behaviour as its siblings. Paging and row handling should then be defined in one place and stay consistent, while the news screen keeps its current results.

Today `freshList` sets the fetcher's request parameters to `lmid` plus `id` "0" and calls `refreshList`. `loadMore` builds an `HTTPParameters` with `lmid` when there is a mid and passes it through `XBListFetcher_Records::parametersAfterLastRecord`. Only then does it check for a missing model or mid; in that case it calls `ListScreen::showStatus(..., true)` to stop the spinner and returns. Otherwise it sets the parameters and calls `loadMore`. The row count reads `listFetcher()->list().size()`. The cell method returns `ListScreen::blankRow()` when `itemAtIndex` yields nothing, and otherwise dequeues a `VQNewsCell` and calls `setObj`. Much of the same sequence appears in the sibling controllers, though the votes and picture screens dequeue a cell without the blank-row guard.

I'm moving the news list onto the shared helpers the siblings are adopting. `ListScreen::loadFirstPage` replaces the set-and-refresh pair, and `ListScreen::loadNextPage` replaces the after-last-record, set and load step. I also use `ListScreen::recordCount` for the row count and `ListScreen::recordRow<VQNewsCell>` with a small lambda that calls `setObj`. In `loadMore` I move the guard ahead of any parameter work. The early return then no longer computes parameters it throws away, and once past the guard I can pass `lmid` without the conditional. The votes and picture screens pass `MissingRecord::EmptyCell` because they used to dequeue a cell even for a null item. News used a blank row, so I leave that argument off. I still need to confirm that `recordRow`'s default for a missing record matches `blankRow()`; if it doesn't, this screen's behaviour changes.

Tests should pin down four things. The first-page request carries `lmid` and `id` "0". A next-page request carries `lmid` plus whatever the after-last-record step adds. With no model or mid, no request is made and the status is still shown with `loadMore` true. An index with no record gives a blank row, and the row count matches the fetcher's list size.